Loading a database file is slow because every row read is checked for a repeat as it goes into its table, against an index that keeps growing. Reading should fill each table quickly and still drop repeated rows, keeping the first of each in file order.

Today the reader gathers rows into batches of kBatchRows and hands each batch to insertMovingEach, which calls ensureIndex and runs lookAhead so that each row's lookup starts early before insertMovingHashed. Even with the overlap, every row still pays for an index lookup while the table is being filled, and the index is dropped right after the block is read anyway. I would rather append rows unchecked and then deduplicate once. So appendMoving moves the values into the next chunk, keeps dead the same length as the rows when it is in use, and clears indexCurrent. removeRepeats then sizes slots once from size(), starting at kInitialSlots and doubling while twice the size exceeds the capacity. It indexes the rows in order, so the first of each equal group wins; later copies are marked dead, rows already dead are skipped, and compact() closes the gaps.

The Scribe read loop drops its batch buffer and appends row by row. It still raises the width error through setRow before appending. It calls removeRepeatedRows before dropIndex, and reserveRows takes a new second argument, which probably asks it not to build an index. Those Table methods still need checking. A test should append many repeats across chunk boundaries (width 8, so 2048 rows to a chunk), then check that the first appearances are kept in order and that the rebuilt index finds all of them and rejects an insert of an existing row.